The menu-section test only gets its cases through a data-driven fetch. To carry a `std::vector<int>` column it has to register that type as a metatype at file scope, which is extra boilerplate in a test that only checks how many rows each section has. The four cases (main, favourite with the value row, a shift sub-menu, an unknown view) should stay, with the same expected rows, but be simpler to read and should not need the metatype registration.

Right now `sectionsFollowTheValueRow_data` declares columns for the view name, the `showCalcValue` flag and a `std::vector<int>` of rows per section. That column is the only reason for the `Q_DECLARE_METATYPE(std::vector<int>)` near the top of the file. The test body pulls each value out with QFETCH, builds a `ShownMenu` and compares `rowsPerSection` of its table view against the rows. I'd rather keep the cases as a local const array of plain structs, each holding a C string name, the flag and the vector, and loop over them in the test itself. Then the metatype declaration can go. `ShownMenu` is now built from a `const char*`; I expect it converts implicitly to the std::string it took before, but I still need to check its constructor. The ASCII table test probably gets the same treatment for its geometry cases, so the style stays consistent.

The catch is that QCOMPARE returns from the whole function on the first mismatch. So a failure stops the remaining menus, and the row name that used to say which menu failed is gone. I keep the note about the unknown view as a comment on its entry. The expectations stay exactly as they are: {8,1,1,2} for Main without the value, {1,8,1} for Favourite, {1,5} for MainShift, and an empty list for "Nowhere", which shows that an unknown view lists nothing, not even the value row.